Exporting with a header line can write a file that does not read back. Records are already refused when a line without quotes cannot hold their values, but the field names in the header are written as they are. A column named "a,b" under `-q none`, or a name with a line break under `-q none` or `--fixed`, silently produces a broken first line. The export should instead stop before any file is written, exit with status 1, and say which field name holds the separator or the line break. An escape character should still make such names writable.

Today `FieldNamesLine` lays out the header the way values are laid out. It pads names in fixed-width lines and wraps a name in quotes where every value is quoted or where the name holds the separator or the quote character. With no quote character and no escape there is nothing to wrap with, so "a,b" goes out raw and reads back as two fields. A name with a line break splits the header in two. Values get checked against this case (the `CheckUnquoted` path that the earlier test exercises), but names never do.

I'll give `FieldNamesLine` an optional fault string. Per name, it already knows whether the layout is fixed and which escape applies, so the check sits beside the quoting decision and follows the same rules as values. A line break is a fault in a fixed-width layout with columns, or when the line is unquoted: `CheckUnquoted`, not fixed, `Quote` of 0 and escape of 0. The separator text is a fault only when unquoted. A fixed-width line has no separator to collide with. On a fault the function fills in the reason and returns early. `TCSVExport::Setup` calls it ahead of time when the header and field names are on, before the compression format is picked and, probably, before the output is opened. It sets `FLastError` to "the header line cannot be written: " plus the reason and returns false. Checking there, rather than while writing, means no partial file is left behind.

The test should cover four cases. With `-q none`, "a,b" is refused on the separator. With a tab separator, the comma is harmless but "x\ny" is refused. With `--fixed`, the line break is refused. With `--escape \`, the export succeeds and the file holds the escaped header followed by `1,p`. For each refusal, the test should pin the status, the stderr text and that no file exists.